This BMP test file has grown to mix two kinds of checks. Besides conformance and hostile-input tests, it holds an ImageMagick round-trip test that shells out to `convert` and compares against Qt, and a small decode-fidelity test for narrow 16-bit channels and out-of-range palette indexes. The `convert` test needs an external tool installed and writes files at run time, so the file is not self-contained. I want this file to cover only the refusal and consistency checks, and to build without needing ImageMagick. Decode-fidelity coverage must not be lost without anyone noticing.

The file now has several kinds of test. `BmpSuite` runs questionable, bad and foreign files and expects each to be refused or decoded consistently. `ImageMagickBitmaps.EveryVariantDecodesLikeQtBottomUpAndTopDown` calls `std::system` to run `convert -seed 7 -size 37x21 plasma:fractal` with eleven option strings. It checks that the header size, bit count and compression at offsets 14, 28 and 30 are what it expects, then decodes each file twice: once as written and once through `StoredTopDown`, which swaps rows and negates the height. Each result is compared with Qt through `ExpectPixelsLikeQt`. `BitmapLoader.NarrowChannelsWidenToFullIntensityAndBadIndexesAreBlack` builds an RGB565 file with `SixteenBitFile` and an 8-bit file with two palette entries, then checks the exact widened pixel words. `BitmapLoader.EachHostileHeaderFieldIsRefused` follows.

The trouble is that the ImageMagick test depends on the machine running it. If `convert` is missing, or its BMP writer's defaults change, the `ASSERT_EQ` on `std::system` or the header tuple fails, and that has nothing to do with our decoder. That is the wrong dependency for a file whose job is conformance and refusal. The narrow-channel test has no external dependency, but it checks exact decoded output rather than refusal or consistency, so it fits with the decode-fidelity checks. For that reason I am taking both out of this file together, along with `StoredTopDown`, which only the ImageMagick test uses.

I could leave the ImageMagick test in place and skip it when `convert` is absent. That keeps the external process and the Qt comparison in this file, and a silent skip hides lost coverage. I could also inline the narrow-channel assertions into the hostile-header test, but that mixes two kinds of assertion. Neither fits the goal. Where the two tests end up, whether in a separate suite or a target that opts into external tools, still needs a look in the rest of the project. I should not assume it is handled.

`SixteenBitFile` stays defined here. Once the narrow-channel test is gone, I need to check that something later in this file still calls it. Otherwise it becomes an unused function and may trigger a warning, and it should move wherever the widening test goes. Several names may lose their last user in this file: `ReadWithQt`, `ExpectPixelsLikeQt`, `bramble::test::TempTerminal`, `ReadFileBytes`, `BuildBitmap`, `bramble::test::PixelDataOffset`, and the headers for `std::system`, `std::tuple` and `std::swap_ranges`. If no Qt-based helper remains, the build may be able to drop Qt from this target. I will check each of these rather than guess.

Some edge cases in the removed tests are worth keeping wherever they go. One is the top-down form of each variant, where height is negative (-21 in that test) and rows are stored in reverse. Others are the 5-bit comparison for 16-bit variants against 8 bits elsewhere, the 32-bit alpha variant with compression 3, and palette indexes 2 and 3 past a two-entry table decoding to opaque black. The RGB565 expectation `0x0821` → `0xFF080408` pins down how low-bit channels widen, and losing that would be easy to miss.

After the change, this file should still compile cleanly and the remaining `BmpSuite` and hostile-header tests should run unchanged, with no process started and no temporary files. Separately, the project should still have somewhere that asserts the exact widened RGB565 pixels, black for out-of-range indexes, and parity between top-down and bottom-up decoding.